The store reader's checks on Python objects are loose. When the file-exists test for an order book's data fails with a Python error, the failure is treated as "not there" and the exception is left pending instead of being raised. Reading a column's dtype kind and itemsize goes through generic C++ casts, whose failures do not surface as the usual Python errors. I want these checks to raise the real Python error when one occurs, and to behave the same way as the other store modules.

In `get_h5_file_path`, `exists(path)` is tested with `PyObject_IsTrue(...) == 1`. A result of -1 means the truth test raised, but the loop treats it as false and moves to the next suffix or to `raise_missing_data`, with a Python exception still set. That hides the real cause and leaves the interpreter in a bad state. `plain_copy` and `fill_column` each read the dtype kind with `attr("kind").cast<std::string>()[0]`, which copies the string. `plain_copy` reads `itemsize` with `cast<int>()`. When a pybind cast fails, it probably reports a cast error rather than the Python exception a caller would expect.

I'll use the shared conversion header the other store files are moving to. `orbisto::truth` replaces the raw truth test and should throw when the test errors. `orbisto::as_index64` reads `itemsize`. A small local `kind_of` reads `kind` through `orbisto::utf8_view` and returns '\0' for an empty string, so the existing kind comparisons fall through to their non-matching branches. Wrapping the code in pybind casts with try/catch would also work, but it would repeat error plumbing that the shared helpers already hold, and the files would drift apart. I should check that `truth` throws `error_already_set` on -1, and that `utf8_view` rejects a non-str `kind` with a TypeError.

Tests should cover three things. A path object whose truth test raises, or an `exists` that returns such an object, should propagate that exception from `get_h5_file_path` and should not report missing data. The behaviour for float, bool, signed and unsigned sources must stay the same, including the rule that unsigned sources of 4 bytes or less are a plain copy. A dtype-like object with an empty `kind` should take the conversion path and not crash.